Older company databases have a journal-checks findings table (ERDIARIO) whose rows have nothing that records the order they were written in. The checks window and the new print of its findings need them in that order. Opening such a database should bring the table up to date on its own.

Today the schema upgrade runs three steps: adding AUTOMA, widening IMP, and creating the AUTOMA generator. It reports whether any of them changed something. Nothing touches ERDIARIO, so an older findings table keeps only DESCR, DE and ATE. Nothing in it gives a stable order, and the printed findings can come out shuffled. I add a fourth step in the same style. It adds an integer ORDEM column to ERDIARIO and is a no-op when the table is missing or the column is already there. Its result joins the others, so upgrade() is true only when some step actually altered the schema.

The two guards matter. A database with no findings table must not get one created, and a second upgrade must report false. Existing rows get a null ORDEM, which the reader probably has to tolerate; I still need to check that. A test should start from a database that has only CONDIA and expect upgrade() to return false. Then it adds a bare ERDIARIO and expects true, with the column present. A third run should return false.